Popup menus that follow the bar manager's font do not pick up a new manager font. An open menu keeps its old item heights, and a menu later switched to its own font starts from a stale one. Menus with their own font must keep it.

Also, while customizing, rebuilding a bar or an open menu loses the selection. That happens, for example, when a bar is set to use the rest space or a menu entry's most-recently-used flag is toggled. The customize dialog and the window should still show the same link selected. Both problems leave the UI out of step with what the user just did.

Today a popup menu's font is copied from the manager only when SetUseOwnFont(false) is called. Nothing refreshes it when the manager's font changes afterwards. A menu that never chose its own font therefore goes on measuring with the old one. If it is open, its sub-menu window keeps the old ItemHeight and item rects. I want a popup menu to be told when the manager's font changes. When it is not using its own font, it should take the new one, and if its MenuWindow exists it should recalculate metrics and rebuild. A menu with its own font keeps it, but its open window still needs the refresh. The manager's SetFont probably has to walk its popup menus and notify each one; that call site still needs adding and a look. Doing this on notification, rather than reading the manager's font lazily at paint time, keeps m_font truthful. That matters because OwnFont() is read when a menu later switches to its own font. It should then hold the manager's present font, not the one from when the menu was made.

The second problem is in rebuilding bar controls. DestroyControls frees the item controls, which kills the selected one. The manager's selected control and the window's selection then point at something gone, or get dropped. After CreateControls no one reselects the new control for the same link. Patching every caller is not the answer: setting use-rest-space and toggling MostRecentlyUsed both end up rebuilding. Instead, one recreate routine on the bar control works while customizing. It remembers the selected link, if its control belongs to this window. It tells the manager to forget that control quietly, so the dialog sees no deselection. Then it rebuilds, finds the link's new control and selects it again in the manager. It also selects it in the window, if the window had it selected.

Edge cases: the link may have no control after the rebuild, for example if it is now hidden. In that case nothing is reselected. When not customizing, nothing is held at all. A selection held by another window must be left untouched, which is why the check compares BarWindow() with this window.

For the font test, I turn scaling off so the size change actually shows. I make one following popup and one with an own font named differently. I open the follower, change the manager font to a larger size, and read ItemHeight and an entry's rect height before and after. Then I check that the follower's font equals the new one and the keeper's is unchanged. Finally I switch the follower to its own font and expect OwnFont to equal the larger font.

For the selection test, in enhanced style while customizing, I click a bar button, set use-rest-space and expect the same link's new control selected in both the manager and the window. Then I open a menu from the main menu bar, click an entry and toggle its most-recently-used flag. I check the menu window is the same, and that the entry's control is selected in the manager and the menu.